Two tests in the MainFlows suite spell out, expectation by expectation, the same tail of the new-database flow after the driver refuses to create the file. The tail is the plain failure message, the path, the "DB생성 실패!!" error box, the "자료추가" dialog being cancelled, and the refresh error on the closed table. The copies already differ: only one carries the comment explaining why the flow goes on. I want that sequence stated once, in one place, so the tests cannot drift apart and future tests can reuse it. Test behaviour must stay exactly the same.

Two tests expect the same five things in the same order. AnOverwriteThatFailsLeavesTheOldDatabaseAsItWas and NewDatabaseInAFolderThatCannotBeWrittenShowsThePathAndTheFailure both expect "Create MDB (Database file) failed!", then the path as a plain message, then the "DB생성 실패!!" / "실패" Ok/Error box, then a "자료추가" modal answered with mrCancel, then an error of kClosed. The folder test explains why the flow continues: the settings get written, the add dialog opens, and the refresh fails on the closed table. The overwrite test has no such note, so anyone reading it alone has to work that out.

I'll add a protected helper, ExpectRefusedCreation, to the MainFlows fixture next to Click. It takes the path and queues the five expectations on screen. The explanatory comment moves onto the helper so it covers both callers. I'm keeping the steps that differ at the call sites. The overwrite test still queues its "같은 DB가 존재합니다…" confirmation and the "Create DSN (Datasource) failed!" message itself, before the helper. The folder test keeps its ExpectFileDialog. I don't fold the DSN message into the helper because the folder test doesn't expect it. I also don't take a callback for the modal, because both callers cancel it the same way.

Order matters. The screen expectations are probably checked in sequence, so the helper has to queue them exactly as the inline code did. Each caller must also call it at the point where the inline block used to be: after the DSN message in one test and after the file dialog in the other, and before Click(form.spdNewDB). The path is passed by const reference and is only used to build the expected message, so lifetime is not an issue. kClosed is presumably visible to fixture members from wherever the tests already get it; that needs a quick check when compiling.

No production code changes. What still has to hold after the move is everything each test checks. For the overwrite test that is VerifyAllMet passing and DBOPENNAME staying "a.mdb". For the folder test that is DBOPENNAME becoming "new.mdb" and status-bar panel 1 reading "...". I'll run both tests to confirm they still pass and that no expectation is missing or extra.